The source files are formatted inconsistently. Anonymous namespaces indent their contents in some files and not in others, and a closing namespace brace carries no marker of what it closes. The code should follow one house style everywhere, so that reviews see no whitespace noise and the formatter produces no diffs.

Right now the anonymous namespace in this BMP decoding file indents headerSize, readLE32 and readLE16 by one level. Its closing brace has no comment, so a reader who scrolls down to decodeBmp cannot easily tell where the helpers stop. Other files have the same pattern, including the BMP decoder tests, a formatting test, and the built-in image tests. The fix is to stop indenting namespace bodies and to add a "} // namespace" comment on the closing brace. That is what the formatter configuration probably produces, so I'm applying its output rather than hand-editing one file. Running it across the project also rewraps some lambdas and chained calls elsewhere and drops the space after "!". I'll accept those results as they come.

Nothing here changes behaviour. The helpers keep their internal linkage and their bodies change only in indentation. The existing decoder tests passing unchanged is the right check, together with a formatter check showing no remaining differences.